Stopping a live recording always says "录像保存成功", even when the clip got no pictures. The empty file stays behind and the files page lists it with another clip's picture. Stopping should report whether the clip was really saved. A clip that holds nothing should leave no file.

Today stopRecording() returns nothing and calls closeMP4File(). So the view controller shows the saved toast on every stop, and the opened .mp4 file stays behind even when no frame went into it. One way a clip ends up empty is in the parsed-frame callback: it keeps a frame only when its handle matches a record in ZTChannelInfoManger's list. A login of the device while it plays (the demo device's first) rebuilds that list with new records whose handles are not the played one's, so frames get dropped. I match frames against the played channel, recordingViewData().channelInfo(), the same way its pictures are matched.

For the stop itself I want ZTMp4 to report whether at least one frame was written and whether the index and the file finished without an error. stopRecording() then returns that. It remembers the path it opened, in clipPath_, touched only on the main thread. When the clip was not saved, it logs a warning and removes the file. The controller shows "录像失败" in that case.

A second stop has no path: it returns false and removes nothing. Tests should pin down four things. A stop with nothing written returns false and leaves no .mp4. A stop after a key frame returns true and keeps one file. A stop again changes nothing. A listed record holding another handle does not let that handle's frames in.